The network-namespace test support is heavier than it needs to be. Each namespace is its own non-copyable object made through a factory, held by pointer and torn down on its own, though only the gateway lab uses them. The three namespaces of one lab also get unrelated numbers, so their names are hard to match up when debugging. I want a namespace to be a plain name with its helpers. The lab should own and remove its three namespaces, and every process still in them. One lab's namespaces should share a number. The gateway test's skip-or-fail macro should become ordinary code.

Today NetNamespace is a class with a private constructor, a static create(role, error) and deleted copy operations. create builds the name from namespacePrefix(), a static atomic counter and the role, runs `ip netns add`, then brings lo up. The destructor lists the namespace's pids with `ip netns pids`, sends SIGKILL to each one except our own process, and runs `ip netns del`. GatewayLab holds three unique_ptrs and calls create once per role in start(). Because each create call bumps the counter, one lab ends up with namespaces like prefix-1-lan, prefix-2-gw and prefix-3-wan. Nothing in the names shows that they belong together.

The only owner of these namespaces is GatewayLab, and its header will claim that the lab's namespaces are its own. So I move the lifetime into the lab. NetNamespace becomes a struct with a public name and the two const helpers, ip and exec. Those helpers keep running `ip -n <name>` and `ip netns exec <name>`. GatewayLab holds three of these structs by value. In start() it takes the counter once per lab to build a prefix, adds each role to it, creates the namespace and brings lo up. The ~GatewayLab destructor already kills the gateway process first. After that it walks lan, gw and wan, killing the leftover pids and deleting each namespace. I considered keeping the RAII class and only sharing the counter. But that would keep a factory, pointer indirection and deleted copies just to save one loop in the one place that needs it.

Edge cases in teardown. If start() fails partway, some structs still have an empty name, or a name whose `ip netns add` failed. In both cases `ip netns pids` fails, and whatever text it prints does not parse as a number. toInt then gives 0, the id > 0 test skips it, and the delete fails without harm. If add succeeds but lo up fails, the namespace still exists, and the lab's destructor removes it. That matches the old behaviour, where the temporary unique_ptr was freed on that path. I drop the separate ok flag on toInt, because a failed parse already yields 0. I also merge the two error messages into one "cannot create network namespace" message carrying the ip output. I still need to confirm that GatewayLab::create destroys the lab when start() fails, so that a half-built lab is always torn down.

Callers need updating. Every `->` on the old pointers becomes `.`. The step table in start() takes `&m_gateway` and so on. Every `name()` call becomes the `name` field: in the step table, in the error text and in the miniupnpd start command. InsideNamespace builds its /run/netns path from ns.name. The lan() and wan() accessors return references to the members. In the gateway test, the CLI run uses lab().lan().name.

While I am in the test, I replace the SKIP_OR_FAIL macro with plain code in startLab. If the lab is missing and namespaceTestsMayBeSkipped() allows it, GTEST_SKIP with the reason. Otherwise ASSERT_TRUE on the lab with the reason as the message. Both return from startLab, and the effect is the same as before without a multi-statement macro.

A test should pin down several things. A lab still comes up with UPnP and with NAT-PMP, and the existing gateway tests still pass. After a lab is destroyed, `ip netns list` no longer shows its three names. A process started inside the lab, such as the CLI run under timeout, is gone too. A quick look at the names during a run should show one shared number across lan, gw and wan.